The YModem transfer code needs three fixes, and the tests must pin each one down. First, the sender should pause for a line turnaround before each answer it writes. Second, a receiver must not keep a file that ends short of the size its header gave. It should refuse the file after the EOT, abort, and report how many bytes arrived out of how many. A file that runs longer than its header's size should be cut to that size. Third, choosing a FIFO to send must fail at once with the usual "Unable to open" message, rather than hanging the transfer.

The YModem tests currently assert exact clock readings on the fake port. The sender waits expect `port.now` at exactly 60000, and the ten-silent-reads receive expects exactly `10 * 10000 + 9 * 1000`. Those figures hold only while nothing else consumes time on the line. Once the transfer code rests for a turnaround before answering a request or an acknowledgement, each of these expectations drifts by some whole number of turnarounds. I want them to state that number rather than lose their exactness.

For the sender-wait table, I turn each row into a small struct that carries the state name, the scripted steps and a turnaround count. The counts are 0 for the initial receiver wait and 1 for both the header wait and the mode wait. The EOT row gets 2, because the sender has answered two requests by then. The block-answer case at the end of the test also gets 2. The check becomes `turnarounds * Ymodem::kTurnaroundMs + 60000`. For the silent receive, four turnarounds precede the waits: one before each of the two requests and one before each of the two ACKs. I write the expectation in terms of the constant, not as a literal sum, so retuning the pause does not break the tests. I considered loosening the checks to "at least 60000", but that would stop the tests from catching an extra or missing pause, so I keep them exact.

For the FIFO, the existing failure table already covers a missing file and a folder, both expecting "Unable to open the file". I add a FIFO made with `mkfifo` in the temp directory, which is why `sys/stat.h` is included. No writer ever opens this FIFO, so a plain blocking open or read would stall the test indefinitely. Reaching the expected message therefore shows that the sender refuses non-regular files without waiting on them. The test asserts that `mkfifo` succeeds, so a setup failure is not mistaken for a pass.

The new receive test is the main behavioural point. Three thousand bytes of pattern data arrive as three 1024-byte blocks, so the receiver holds 3072 bytes when the EOT comes. I use four headers. The sizes 999999 and 3073 both claim more than arrived: 999999 is far beyond, and 3073 is one byte past what arrived. The sizes 2000 and 3000 fit, so the file must be kept and truncated to exactly the header's size. The first two rows must be refused.

For the refused rows, I take the normal receive script, drop its last two steps, and expect an abort in their place. The return value must be 0, the inbox must be empty, and the last status line must read "The file \"big\" ended after 3072 of its N bytes.", where N is the header's size text. For the kept rows, the return value is 1 and the file contents equal the data's prefix of that size. I do not test a size of exactly 3072, so that boundary stays implied rather than pinned.

Related work belongs elsewhere. The fuzzer should check that no kept file differs from a size its header gave. The transfer itself is moving onto the port thread with polled Cancel, which a separate lrzsz test exercises. This file only needs its expectations to match the new timing and the two refusals.